At the input mode's closing menu, a line read from a script is not handled as one answer. The menu should act on the line's first key and let the rest of that line go with the menu, so a line like "XG" or "LJ" is a single answer. A script line that answers nothing should end the menu as X does and print "*** Not an answer to the input menu: FOO -- taken as X.", and the script's next lines, such as "SA out.mus", must still run. At a terminal the menu should come back only once for the whole line, not once for each key. This has to hold for piped input, "--console FILE", runs begun by a command file through RE, and typing at a terminal.

The closing menu of input mode is where a script most easily goes wrong. The menu answers on one key, but the console hands it whole lines. The symptoms point to the menu reading a line as a run of separate keys, or asking again after a word it does not know. Either way it eats the script's following lines. A line like "FOO" followed by "N" and "SA out.mus" can end with the "S" of "SA" taken as the menu's save key. The run then stops at "Type output file name." and the page is never saved. At a terminal the same habit shows the menu once for each key of a bad line. I still need to check the menu's reader to see which of these it actually does.

The fix I want is that the menu takes one line per answer. The first key of the line chooses, and the rest of the line belongs to that choice. When the line comes from a script and answers nothing, the menu prints the "Not an answer" message naming the line and acts as X. That keeps the script moving and makes the bad word visible. At a terminal a person can simply try again, so there the menu is asked exactly once more. Treating an unknown script line as X, rather than skipping it, matches how the other script questions are being changed: the box words now print "Not a box ... ended, nothing was changed." The rule elsewhere is that a script's next lines must still run after a question, or the run ends standing at that question.

The input can arrive by four roads, and any of them could decide "script or terminal" differently: piped lines, "--console FILE", a run started by a command file through RE and ended by console lines, and typed lines at a terminal. The "--console FILE" road is the real program reading a file, so the test support needs a helper that writes script.txt into the temp folder and starts the ormest binary beside the test program. It runs with the folder as its work folder and its state folder under it, and collects stdout and stderr. Terminal runs use type_at_terminal. The RE road writes begin.txt with "IN 1", a blank line and "C4/D;".

The test loops over the roads and over two endings, each run against a fresh engine with out.mus removed. In the first ending the menu answers "LJ", a second staff is entered, and the run closes with "XG". In the second the menu gets "FOO". At a terminal "FOO" is followed by "X", since there the menu asks again.

For every run the test checks the same things. There is no "Input error". "Type output file name." never appears. The "Not an answer" message appears only for FOO off a terminal. To prove the menu is not shown once per key, the test counts "X = Exit from input mode." and expects one per staff run, plus one more for FOO at a terminal. Finally out.mus must exist, and after reloading it with "G out.mus", stored_items_of shows two items on staff 1 and two or zero on staff 2. This needs the store_records support header and a filesystem alias.

While in this file I also rewrap a few long calls and one EXPECT so they fit the line width. None of that changes their meaning.